The Python predict call returns a table that lags behind what histpred prints. It has only pred_age_Ma, ft, pred_mtl_um, pred_mtl_sd_um and loglik. For a sample with vitrinite data it leaves out pred_ro_pct. For a sample with grain counts it leaves out the pooled age, the central age and the dispersion. Its rules for which cells are empty are also its own, written for He and AFT only, so ZFT and VR rows come out wrong. The returned array should have the same columns and the same empty cells as the histpred CSV.

Today predict copies the sample's table and looks up offsets for five fixed prediction columns plus length_density. It then fills each row inline. For an AFT datum, ft is NaN. The mean length and its SD are NaN unless the datum is AFT with a non-empty length set. pred_age_Ma always gets p[i].age_Ma. Because these rules are written here, apart from histpred's table writer, they already disagree with it: a ZFT datum loses its length, and a VR datum still gets an age. The rows also cannot carry pred_ro_pct or the count-derived columns.

I would rather not add more cases to this lambda. The better fix is to take histpred's own logic out of prediction_table into two shared helpers. prediction_columns gives the column names, adding the optional ones only when some datum needs them. prediction_values gives one row's doubles in the same order. predict then resolves an offset for each name once and memcpy's the values in. Both outputs then follow a single definition, and a sample without VR or counts gets exactly the five columns it had before.

empty_table has to build its dtype from the same prediction_columns, so the offset lookups find every field. length_density stays separate and is still filled only for AFT rows. A test should compare the returned array against histpred's CSV for a mixed sample with AFT, ZFT, VR and counted data. It should check column order and the NaN placement, including pred_age_Ma being empty on VR rows and a ZFT mean length being kept. A plain He/AFT sample should keep the original five-column layout.